While glyfant trains a network, the window freezes: it does not repaint when uncovered, Escape cannot stop the run, and the window manager's close button does nothing until training ends. Keys and clicks made during the run pile up and are all carried out afterwards. If the X server goes away mid-training, the process dies without saving anything. The long run should repaint itself and let Escape stop it while keeping the best network. A close request should end the run and then ask about saving. Stray input should be thrown away. A lost connection should name the display, leave a recovery file and exit with status 1.

Right now the only way back into the event loop is waitmenu and automenu_loop, and those go through a re-entry guard. A handler that runs for minutes, as training does, gets no event handling at all. Queued events wait until it returns, and then waitmenu dispatches every key and click the user made in the meantime. Xlib's default IO error handler just exits, so a dead server gives the program no chance to write anything.

I want a separate function that training can poll on its own. It drains XPending completely, whatever the guard says. For an Expose on win10 it merges the events with expose_zusammenfassen and copies the backing image back, but only when korgraf_rambildflag and korgraf_rambild are set. For an Expose on the menu bar with count 0 it redraws the bar, and MappingNotify gets refreshed. Escape becomes LAUF_ANHALTEN. A ClientMessage becomes LAUF_SCHLIESSEN and also sets schliessen_wartet, so the next waitmenu still reports the close as usual. Everything else is dropped on purpose. I also clear amigatast.aktiv and keyget_flag, because a prefix armed before the run, or a pending keyget, would otherwise pair up with a later key. Reusing waitmenu would run the handlers, and that is exactly what must not happen here.

For a lost connection I install an XSetIOErrorHandler that prints the display name, flushes, and calls a registered callback once. The pointer is nulled before the call so the callback cannot run twice. Then it exits with status 1. The callback must not touch Xlib, and the header says so. The training code and the requester's Escape handling have to change along with this. Tests under Xvfb should cover Escape keeping the best net, repainting during the run, close leading to the save question, typed keys not being replayed, and a killed server producing the recovery file and status 1.